The offensive and defensive playbook builders each keep a private copy of the same helper that copies a string into a fixed-size, zero-padded text field. The offensive builder also hardcodes its own list of route numbers that count as screen or special passes, separate from the playbook code's own notion of such routes. The two copies can drift apart, and so can the route list. I want one shared helper for writing book text that both builders use, and I want the screen-pass check to use the playbook code's existing route classification, with no change to the books produced.

Today both builders define a file-local `Set_Text(char* field, int size, const std::string& text)`. It memsets the whole field to zero and then strncpy's at most `size - 1` bytes. That always leaves a terminating zero, and anything past the text is padding. The offensive builder calls it for play names, descriptions, the book name, folder names and notes, both in the built-in path and in the generated path. The defensive builder calls it for the same kinds of fields. The two bodies are identical, which is exactly the problem: if one copy changes the truncation or padding rule and the other doesn't, offensive and defensive books will be written differently.

My plan is to pull the helper into a small shared header under tools/playbooks, `book_text.h`, as `Set_Book_Text`, with the same signature and the same behaviour. Then I delete both local copies and change every call site. I'm keeping the semantics exactly as they are: zero the full field, copy at most `size - 1` bytes. Existing output then stays byte-for-byte the same. The callers already lean on this. `Make_Candidates` skips any name whose size is `>= PLAY_NAME_LENGTH`, so names are never silently cut, but descriptions and notes can still be truncated, and that truncation has to stay the same. I'm not moving the helper into the engine's playbook_records, because it is only a tool-side concern.

The second piece is `Is_Screen_Pass`. Right now it finds the primary receiver, returns false if the index is negative, and otherwise switches on `play.Routes[receiver]` against routes 11, 12, 13, 27, 33, 34 and 55. That list is a magic-number copy of something the playbook query code probably already defines. I'll include `playbooks/playbook_queries.h` and call `Is_Special_Pass_Route` instead, keeping the `receiver >= 0` guard so a negative index still never reaches the array. Before I rely on it, I still need to check that `Is_Special_Pass_Route` covers exactly those seven routes. If it differs, then bucket assignment through `Bucket_Of` and the play mix in generated books would change, and I'd want that to be an explicit decision, not a side effect of cleanup.

Edge cases. `Set_Book_Text` needs `size` of at least 1, or `size - 1` wraps to a huge value; every current call passes one of the length constants, so that holds. Text exactly `size - 1` long must fit with its terminator, and longer text must be truncated, not overflow. `Write_Notes` builds the notes with snprintf into a `PLAYBOOK_NOTES_LENGTH` buffer before handing them over, so that path is already bounded.

Other places to check: any other tool that still has its own copy of the helper should probably switch too, and the build files need to know about the new header if it comes with a source file. The defensive builder's includes gain `book_text.h`. The offensive builder's includes gain that header as well as the queries header.

Tests should pin three things. The helper zero-fills the field and truncates to `size - 1` with a terminator. Building every offensive and defensive design gives the same bytes as before; a golden comparison of the built books is the most direct check. And `Is_Screen_Pass`, or `Is_Special_Pass_Route` itself, accepts exactly routes 11, 12, 13, 27, 33, 34 and 55 and rejects the routes around them.